In the risk-chart test, each case works out whether a row is from the laboratory model twice: once as a local `isLab`, used to pick the third input, and again through a small helper, `modelOf`, that looks at the same "model" column. If the two checks ever drift apart, a row could be scored with one model while its inputs are taken for the other. Each test should decide a row's model once and use that decision everywhere.

Both data-driven cases, the one over the banded grid and the one over exact values, already compute `isLab` from `row[u"model"_s] == u"lab"`. That flag decides whether `tc_band`/`tc_mmol_l` or `bmi_band`/`bmi_kg_m2` is fed in as the third input, and in the banded case it also decides which counter, `lab` or `nonlab`, goes up. The call to `cvd::tenYearRisk` then repeats the comparison through `modelOf`, which turns any value other than "lab" into `NonLaboratory`. The two happen to agree today, but the model is chosen in two places.

I will delete `modelOf` and build the `cvd::Model` straight from `isLab` inside each loop. I will not go the other way and make `modelOf` the single source, because the input choice and the counters need a bool anyway, so the bool is the natural thing to keep. I expect `modelOf` has no other callers in this file, but I will check before removing it. The reference tables, the tolerances and what counts as a match stay as they are, so the expected results should not move. Running both cases again and seeing the same passes and mismatch counts as before is enough to confirm that nothing changed.